Code that runs on ordinary threads, outside the asio io thread, has no simple way to use the coroutine-based session and stream API. It cannot open a stream, write or read from such a thread and wait for the result. It also cannot give up on a blocking call, such as a read, when its context ends. This makes the mux library hard to use from plain threaded callers. The stream should stay usable after a wait is abandoned.

The header already provides AsyncWait(ctx), an awaitable that completes when a Context ends, but everything built on it assumes the caller is already a coroutine on the executor. A plain thread needs a bridge. My plan is to co_spawn a wrapper coroutine onto the given executor and have it race the user's awaitable against AsyncWait(ctx) with the awaitable_operators ||. Its completion handler fulfils a std::promise, and the caller blocks on the future. If the user's branch wins I return its value. Otherwise I return nullopt, and the || operator cancels the losing branch. Exceptions pass through set_exception. I take the work as a std::function returning the awaitable, so f() is invoked inside the spawned coroutine. Capturing f and done by reference is fine because the caller blocks until completion. Calling this from a thread that runs ex would wait for itself and never finish, so I document that the caller must not do it.

The test should open a stream, write and check that the peer sees the SYN and the payload. It should then start a read with a 100ms context and confirm that it returns nullopt well before 2s. Finally it should confirm that a later read still gets data, which shows that cancelling the abandoned read leaves the stream usable.